When one payment of a month is deleted and saved, the month's other payments are marked to be computed again. Opening one of them, though, shows the same box as when the employee's data changed after the run: it says the data "módosultak" and then lists the payments to redo. That sends the user looking for a data change that never happened. It also gives no safe order for redoing the work, and a wrong order can lose the month's base wage. The box should name the deleted payment and say what to do: "Számf. törlés" and "Rögzítés" on each marked payment, then compute them again, starting with the one that holds the base wage. A month marked by a real data change keeps its current wording.

Today the opening box has one reason for any mark. It lists the marked payment dates under "Újra számfejtendő kifizetések:", and the helper behind it returns only those dates, the distinct SF_KIFIZDAT values where the mark date is set. The text before the list is the data-change text with its "módosultak" sentence and the "Számf. törlés" / "Rögzítés" advice. The delete already writes its own mark with the deleted payment's date in a separate field, and the save dialog already names the other payments, but the opening box never reads that field. So a delete looks the same as a data change.

I want the helper to group the marked payments by what marked them. The new UjraszamolandoKifizetesekOkai will read the deleted-payment field next to SF_KIFIZDAT and return a map from the deleted date to the payments it marked, with 0 for marks not caused by a delete. I prefer this to a second helper because one query gives both reasons. A month can carry marks from two deletes, or from a delete and a data change, and each group then gets its own sentence. A small function, ToroltKifizetesTanacs, builds the sentence for one delete, so the opening box and the MAB summary list share the same wording.

The advice has to be followed in the right order. If a later payment is computed first, it probably takes the base wage, or the wage payment loses it. So the sentence says to run "Számf. törlés" and "Rögzítés" on every marked payment first, then compute them again, starting with the one that holds the base wage. I will pin this down with Nagy Petra's July: the wage on 25 July and payments on 5 and 20 August. After 5 August is deleted, the save names 2019.07.25 and 2019.08.20. Opening 25 July names 2019.08.05 with both dates. Opening 20 August, after 25 July is cleared, names only 2019.08.20. With both cleared nothing is saved. Computing 25 July again brings back exactly its earlier rows, including 100/1/300000, with no box. Computing 20 August keeps those rows as its prefix and adds more. At the end no month is marked, and reopening says no "újra kell számfejteni".

The existing tests need new texts. In the test for a date earlier than the last run, the box now carries the delete sentence for 2019.03.03 with 2019.02.28, and still keeps the last-run date and the allowance note. In the test of a payment deleted among three, the expected text becomes a helper built from the deleted date and the remaining dates. It checks that "módosultak" is gone, that the list shrinks as each payment is redone, and that a second delete (28 February marking 10 March) names its own date. The settled check now only looks for "újra kell számfejteni".

The MAB summary needs the same split, since it reports marked months too. Its closing box and list should give a delete-marked month the delete sentence and keep the data-change wording for the rest. The test for that belongs with the summary form.

I also want to pin down how a commission contract is told what its rows do. Szel Ottó's payment should say nothing on opening, before the fee is typed. After the row dialog's OK, and again at "Rögzítés", it should say the same text. At 40 000 on 25 July that text says the month stays below 44 700 and nothing is withheld. At 20 000 on 10 August it says July reaches 54 000 and this payment withholds 9 990. The test also checks that the 10 August rows really sum to 9 990 on codes 300, 304, 306 and 307.